A second start of the editor by the same user should hand its files to the editor already running, which opens them and comes to the front. Two things are missing today. There is no way to start an independent editor anyway, with a `--new-instance` option. A handed-over command line is also read differently from how that start would read it, because the toolkit's own options such as `-platform` or `-display` are not stripped out.

Today the command-line handling parses file arguments, with their `-UTF-8` / `-HTML` style switches and a `--` terminator, through ParseCommandArguments, and answers help and version requests. When the editor starts normally, the toolkit removes its own options from the arguments before we see them. A command line handed to a running instance arrives raw, so "-platform offscreen" or "-reverse" would be taken as file names or switches. I'll add a helper that drops the toolkit's options, with one or two leading dashes as the toolkit matches them. Value-taking options also swallow the following argument, but only when one exists, so a trailing "-style" stays as it is. Everything from "--" onward passes through untouched. A second helper removes every "--new-instance" before "--" and reports whether it was there. The help text should describe both the hand-over and the new flag.

The tests should pin down several cases. The flag after "--" stays a file, and a second call returns false. Our own "-html" and "-UTF-8" survive. The toolkit options are removed in both dash forms, and a value option at the very end is kept. The actual hand-over wiring in the start-up code still needs a look.